The console fuzzer and the end-to-end flood test both reach into the console's text document and rewrite paragraph separators themselves to get what the console shows. They should read the console's displayed text directly, so neither has to know how the console stores it.

Today the fuzzer's `shownText` helper takes `view.document()->toRawText()` and replaces each `QChar::ParagraphSeparator` with a newline. `floodArrivesWhole` repeats the same conversion inline. That ties both checks to `ZIvidView` exposing a `QTextDocument`, and the comment on `console()` even names `QTextEdit`. I want both checks to call `toPlainText()` on the view, drop the helper and its `QTextDocument` include, and reword the comment to say just "widget". I could keep a shared helper instead, but then the document dependency would still live in the tests.

The catch is that the comparison with `model.text()` must stay exact. Whatever `toPlainText()` returns on `ZIvidView` has to keep raw characters and turn line breaks into `'\n'` exactly as the old conversion did. If it is `QTextEdit`'s version, it may also normalise characters such as non-breaking spaces. That still needs a look. The fuzzer should keep flagging any mismatch through `reportMismatch`, so a wrong conversion shows up as a failure there.